Alarm lines are built from pieces that are written out more than once. The "YYYY-MM-DD HH:MM" stamp is spelled out with its own format string when the prefix of a simple alarm is built, and again when a minute is written elsewhere, although one formatting routine for it already exists. Copying a message into a line, with its line breaks turned into spaces, is also done twice, once for saved lines and once for new alarms being checked. These copies can drift apart. Each should live in one place, and the lines produced should stay byte for byte the same.

Today simpleprefix calls snprintf with its own "%04d-%02d-%02d %02d:%02d" and then appends SEPARATOR. formatminute, further down in the same file, exists to produce that stamp. There are also two loops that copy a message into a line and turn '\r' and '\n' into spaces. One is inside appendmessage, which composealarmline uses. The other is inline in composenewalarm. They differ only in how many bytes they take. composealarmline cuts with wholecharacters at LINEMAX - prefix so it never splits a UTF-8 character. composenewalarm uses strnlen up to LINEBUFSIZE - prefix, which deliberately keeps a message one byte too long so checknewalarm refuses it.

My plan is to make simpleprefix format the stamp with formatminute into a STAMPBUFSIZE buffer and then snprintf only "%s%s" with SEPARATOR. I will still pass the result through prefixlength. formatminute is defined below simpleprefix, so it must already be declared earlier, probably in a header. I need to confirm it writes exactly what the old format string did, including for years outside four digits. For the messages, I could make appendmessage take a length mode, but a flag would blur two different cut rules. Instead I will turn it into putmessage, which takes the length from its caller. Each caller keeps its own rule, with the comment explaining it beside the call. putmessage has to end the line with '\0' at prefix + length, exactly as composenewalarm's loop did, because that caller now relies on it.

The bounds check moves into composealarmline. appendmessage refused prefix < 0 or prefix >= LINEBUFSIZE. prefixlength only returns a value below the size it is given, which is LINEBUFSIZE here, so testing prefix < 0 should be enough. That holds only if every prefix function in ALARMKINDTABLE goes through prefixlength, which I still need to check. composenewalarm keeps its own behaviour of treating a failed prefix as zero.

The same clean-up applies to writeminute in another file, which should use formatminute and check the length against STAMPLEN, and to the lock-path code, which builds paths in two near-identical functions. Tests should pin down the following. A simple alarm's line should match the old text exactly. '\r' and '\n' inside a message should become spaces on both paths. A long multibyte message should be cut at a character boundary in saved lines. A new alarm that is one byte too long should still be refused. When the prefix fails, composealarmline should give an empty line.